On the found-copy screen, changing the location in the list is not covered when the database connection drops at that moment. What should happen is that the desk is told at once that the network broke off and asked whether to reconnect. The rows already on screen should stay put, since nothing this desk did changed them. Without this the clerk could see a silently emptied or stale list after a dropped connection.

The existing test about a lost list read covers the case where the connection drops when the list is re-read after a write commits. It checks that the loss is reported and that the write stands. Then it clicks a location with `cmbLocation_Click` on a healthy connection and expects rows. What nobody pins down is a location choice that itself hits a lost session. That path is a plain read with no write before it. I want it to return -1 right away, raise the "网络非正常中断，重新连接数据库？" box, and leave `found.rows` as it was. Clearing the list would look like "nothing found", and that is wrong because no action of this desk changed the data. I still need to check that the click handler doesn't wipe `rows` before the query runs. If it does, the clearing has to move to after a successful read.

For the test, I extend the existing case rather than add a new one. The fixture already has a populated list and dialogs wired up. I record the row count, queue an OK answer with `answerOk`, and end the session before the first statement with `endSessionBeforeStatement(1)`. Then I click "A1" and assert the return value, clear the faults, and assert the box text and the unchanged count. Because the test now covers more, I rename it and update the header comment to mention the location choice.